Loading a document builds a lookup of every element name up front, even when few names are ever asked for. That lookup should instead be built only for names actually requested. The header should describe the new cost accurately, without losing the guarantee that deep documents are read in proportion to their size.

Today the XmlElementIndex constructor pushes each element's number into FBySpelling, a map keyed by string_view into the document. It is built for every spelling, whether or not anyone asks. Named then walks all spellings, merges the lists that NameMatcher accepts, and sorts them when more than one spelling matched. I drop FBySpelling and let Named make one pass over FElements in number order on the first question for a name. The pass keeps the matches already ordered, so no sort is needed, and stores them in FNamed. The cost moves to one pass per distinct name asked, which I judge fine because callers ask for few names. Below still binary-searches that list, so per-element reads stay proportional.

The header comment must now say the list comes from a first-ask pass. The encoding paragraph leaves this header, though where that behaviour is documented still needs a look. Tests should pin down document order for names matched by several spellings, and the same results on repeated asks.